When an encode runs inside the task list, the row in the list and the embedded encoder's bars, texts and preview update separately. The encoder refreshes every 200 ms, and the task panel polls progress from its own frame tick. So the window repaints more often than needed, and the list row and the encoder view change in different paints. While an encode is only being watched in the task list, everything the user sees of it should change together, in one paint, a few times a second. The standalone encoder window should keep its current pace.

Right now TZylFrameEncoder::FrameTick throttles its work to kEncoderTickMs (200 ms), whether or not it is embedded. TFrameTaskPanel::FrameTick keeps its own schedule. It waits while the encoder is Opening(), calls OnProgressPoll at most every kProgressPollMs, and asks for another frame tick while the job's progress is under 100. These are two independent clocks. The list row and the encoder's bars end up repainting at different times, and the panel's tick loop adds paints of its own.

My fix has two parts. First, the encoder gets a per-instance tick interval, fTickMs. It starts at kEncoderTickMs and SetEmbedded switches it to a new kEmbeddedEncoderTickMs of 500 ms. FrameTick compares against fTickMs instead of the constant. I'll also expose TickInterval() so tests and owners can read the pace. Second, the panel should stop driving its own poll loop. I'm adding an OnPolled callback, fired at the end of PollRunningJob, inside the encoder's tick and after the preview is shown. The panel's EncoderPolled handler runs the kProgressPollMs throttle and calls OnProgressPoll, so the row update lands in the same paint as the bars. The other option was to keep the panel ticking and align the two intervals, but two clocks would still drift apart. Hooking into the encoder's own tick is what guarantees a shared paint. TFrameTaskPanel::FrameTick then only has TrimWhenSettled(ReleaseRetired()) left.

Edge cases. A retired encoder may still tick, because it is released on a later tick. So EncoderPolled ignores any encoder other than fEncoder, and both RetireEncoder and ReleaseEncoders clear OnPolled, as they already clear OnFinished. The panel no longer needs its own "wait while opening" handling, since the encoder polls its job only once the job has started. An ended item is still taken at the next tick regardless of the interval, so the slower pace doesn't delay moving to the next item.

Tests that advance the fake clock by kEncoderTickMs to drive the embedded encoder must now advance by kEmbeddedEncoderTickMs, or the encoder would skip its work. A test should pin down that SetEmbedded changes TickInterval. It should also check that the progress poll happens only through the encoder's tick, and that a retired encoder's polls never reach OnProgressPoll.